Several fields of the game state have names that hide their meaning. `pick`, `pole` and `axe` read like "has a tool" flags, but they hold the player's last answer to the "would you like to mine/fish/cut?" question. `total` is the number of free inventory spaces, `bank` is the number of free bank spaces, and each `*_Skill_M` is the experience needed to reach the next level. Anyone who reads the gathering code, the side panel or the save-file order has to work these meanings out again. The fields should be renamed to say what they hold. Behaviour and the save-file layout must not change.

The gathering code stores the player's reply to the opening question in the field a skill's `answer` member points at. It returns unless that reply is 1, and it returns early when `G.total <= 0`. After a successful catch it calls `add_to(G.total, -1)` and passes the `*_Skill_M` field to `Add_Experience` as the experience needed. The items panel prints "You have a Pick Axe" when `G.pick == 1`, even though the gathering code writes the question's reply into that same field. I can't tell whether anything else sets it. The names `pick`, `total` and `Skill_M` all describe the wrong thing or nothing at all. That is the whole problem. No logic is wrong, but every reader has to rediscover these meanings.

I'll use names that state the role. The three tool fields become `pickaxe_answer`, `fishing_pole_answer` and `axe_answer`. `total` becomes `free_spaces`, `bank` becomes `free_bank_spaces`, and every `X_Skill_M` becomes `X_Level_Needs`. That covers all eight skills: Health, Attack, Defence, Mining, Fishing, Woodcutting, Firemaking and Cooking. The code already hints at one alternative, which is to turn the answer fields into real "owns a tool" booleans, since the panel treats them that way. That would change what is stored and what the save file holds, so it stays out of this task. A straight rename keeps the types, the values and the order of the 148 saved numbers exactly as they are.

The rename has to reach every use. That includes the `GameState` definition, the `GatheringSkill` tables (Mining, Fishing, Woodcutting), `gather`, `Items_List` and its `Skill_Lines` table, and the save code's `saved_fields` list. It also includes the tests: the gathering test's `Family` tables and expectations, and the save-file test's `Saved_Numbers`. Anything else that reads these fields still needs a look. That probably means the bank, combat, cooking and firemaking code, and wherever new-game defaults are set. The compiler will catch any spot I miss, because the old names will no longer exist.

The main risk is the save format. The saved field list is positional, so it must keep exactly the same order. That order is Level_Sel, the three answers, then Fishing, Woodcutting, Mining, Firemaking and Cooking, each as level, skill, needs. After those come the carried items, the banked items, free spaces and free bank spaces. I'll reflow the list during the rename and check the order field by field afterward. Reflowing does not change the count, so the test file's doc comment about "148 numbers" stays accurate.

In the gathering test, the `EndsEarlyWithoutAChange` case struct has a member called `total`. I'll rename it to `free_spaces` too, so the case fields mirror the state. The limit test should keep checking that free spaces at `INT_MAX` drop to `INT_MAX - 1` after one log. The level-two test should keep expecting `Mining_Level_Needs` to be 9 after eight copper ores.

For tests, the existing ones already pin down the behaviour, and they only need the new names. The save round-trip test, with `INT32_MIN` free spaces and `INT32_MAX` free bank spaces, proves the positions did not move. The whitespace and bad-value loading tests confirm the order from a hand-written file. The gathering tests confirm that the free-space count falls from 28 to 27 and that the answer field ends up holding the typed choice. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.